When I open a settings file in the MIDI recorder and it turns out to be empty, not XML at all, or another kind of document such as a loop list, the window still switches to that file name. The user also gets no clear reason why nothing loaded. I want such files refused, with a message that gives the reason and the path, and with the current set-up and file name left untouched.

Today loadSettings assigns settingsFileName_ = path before it calls loadSettingsFile. The only catch is for tix::LibraryException, and its rule is that what was read before the fault stays and the modified mark stays too. A file with the wrong root was apparently just returned as not loaded, so the window ended up holding a foreign path for a set-up that did not change. The XML layer now throws tix::xml::WrongDocumentError, which carries a RootProblem of empty, notXml or wrongRoot. I add a catch for it ahead of the general LibraryException handler, since the general one would catch it first.

In that catch I restore the file name I saved before the load. I pick one of three string IDs to match the problem and show it with the path in an error box, then return false. Nothing was read, so the modified mark stays as it was. The same three IDs have to be defined in the resources. The settings-file tests already pin down each problem and its message text. A window-level check that the file name is unchanged would probably help too.